The wishlist (favourites) list shows course cards as a plain single column, while search, my courses and the category course lists are getting a grid of cards. The wishlist should lay out its cards in the same grid so that the course lists look consistent, especially on wide windows.

Right now `favourites` builds a `CourseList` with options that set only a `headerBuilder` returning no widgets and an `emptyBuilder` returning an `EmptyWishlistView`. No `gridDelegate` is given, so the paginated list probably falls back to its default one-column layout. The other course lists are getting `options.gridDelegate = courseCardGrid()`, and the university and college screens get `universitiesGrid()`. The wishlist would be the odd one out if I left it alone.

I'm reusing the shared `courseCardGrid()` from the new `course_card_grid.h` header instead of writing a grid setup local to the wishlist, so every course card list uses the same column and spacing rules. The item builder and the heart that removes a course stay as they are. I still need to check that removing an item relays the grid out cleanly and that the empty view still fills the space. A test should check that the wishlist list uses the same grid delegate as search.